The settings layout test still expects a MoveHistory entry to be saved at offset 113 of the settings block. Move history is no longer meant to be checked as part of the saved settings, so the test must stop asserting it. All the other field-offset and round-trip checks should stay.

Today the test fills every settings field, saves, and checks the block. It checks that the size equals SETTINGS_SIZE, that byte 0 is 1, and that Board sits at offset 32 for 81 bytes. It then checks that the 16-bit value at 113 + 2 * 1 equals MoveHistory[1], that the value at 281 + 2 * 4 is 0x1A5, and that blockFormat is at 539 + 4 * 8. After that it calls Restart and SaveSettings to confirm the block comes back unchanged. The MoveHistory assertion is the one that no longer fits. It is probably part of a wider cleanup that also drops the collection setup-mode test and the chain show-all rendering checks.

I will drop that assertion and not replace it with another check at 113. I don't know for certain what that region holds afterwards, and the round-trip comparison still covers whatever is there. The bare 281 offset means nothing to a reader, so I will label it as MarkGrid[4]. The size assertion stays as it is. If SETTINGS_SIZE or the layout really shifts, that needs a separate look.